The on-screen text checks assume the game draws text in exactly the colour it was asked for. Now that inks are adjusted to stay readable against whatever lies behind them, the screen readability test looks for the wrong colour and finds too little ink. The test should find the text in whatever shade of the asked hue the game actually drew, and still require that it reads.

Today expect_readable passes p.ink straight to read_text for each Place. That works only if the pixels under the text match that exact colour. The game now draws an ink that keeps the asked hue but is lightened or darkened to read on its ground. So read_text may count almost no ink, and the checks that r.ink is at least 20 and r.contrast is at least 4.5 fail even when the text is fine. The other text tests are moving to a shared helper, oxatest::ink_of_hue from common/ink_hue.h, which tells whether a drawn colour is the asked one or its hue made to read. I use the same helper here so every test has one definition of "same ink".

Passing a tolerance into read_text would change its meaning for every caller. Instead I work out the real ink for each box first. I scan the box, count each distinct colour that ink_of_hue accepts for p.ink in a std::map keyed by packed RGB, and hand the most common one to read_text. Taking the commonest colour avoids picking up stray anti-aliased or background pixels that happen to share the hue. If nothing in the box matches, I fall back to p.ink, so a missing text still fails the ink count instead of slipping past it. The contrast threshold stays at 4.5, so the test still checks that the adjusted ink really reads.